Reloading a bitmap font while an earlier reload is still in flight is not handled. Each reload clears the font and starts fetching the descriptor and page textures, and whichever load finishes last writes its info, pages and state onto the font. That happens even if a newer reload has superseded it. Page textures fetched by a stale load are never given back either. A font should end up holding only the result of its latest reload, and anything an outdated load fetched should be released at once. Texture and shader reloads are being brought to the same behaviour.

Right now `BitmapFont::reload` asserts the font is not destroyed and calls `clear()`. It then builds a raw `Promise` that sets the state to loading, parses the text asset into `FontInfo`, loads every page with `load_page`, and on `Promise::all` calls `apply_pages`, sets the state to loaded and resolves. Nothing ties a callback to the reload that started it. A second reload issued meanwhile clears the font and starts again, but the first chain's callbacks still run. They can overwrite info and pages, or flip the state to failed or loaded under the newer load. The textures that chain took references to are never released.

I am moving reload onto the shared `start_load<BitmapFont>` helper that `Texture` and `Shader` are switching to. It hands the body a `Load` with `current()`, `fail()` and `succeed()`. I expect it now owns the destroyed check, the clear and the state transitions, which is worth confirming in the helper. Patching each callback with an ad-hoc generation counter would duplicate what the other resources now share.

Two places need the staleness check. When the text asset arrives for a load that is no longer current, I destroy the asset and return before parsing, so `set_info` never touches the font. When the pages arrive, I collect all results first. If the load is stale, I destroy every non-null texture not already destroyed, because those references would otherwise leak, and I return without failing. Only for a current load do I check for a null page and fail with the "is not a texture" error. The stale check must come before that null check, or a stale load could fail the newer one. A test should start two reloads, settle the first after the second, and check that the font holds the second's pages. It should also check that the first's page textures end up destroyed.